When a saved panel file has a mistake, the hot-reload note reports it only as one flat message. Report it like a build problem instead, with the file, the line and the complaint given separately, so the page can point at the spot. A page recording must still end, whole, before anything reloads.

Today `hot_reload` does everything inline: the panel file, a playing tape, and the per-module code and bitmap reloads. A local `end_recording` lambda stops the page's recording first. The panel branch catches `PanelConfigError`, which only carries a preformatted "path:line: message" string, so the note probably can't locate the error. I'll give `PanelConfigError` a constructor taking path, line and message that still composes the same `what()`, plus `line()` and `words()`. `words()` falls back to the whole message when the line is 0, because the plain string constructor stays. Both the config parser's `fail` and the placement check in `Panel` need to throw through the new form. The panel branch can then record a `BuildProblem` from path, line and words.

While doing this I'm splitting `hot_reload` into State members. `replay_changed_build` and `reload_changed_modules` each return the first problem as a `std::optional`, which needs `<optional>`. The lambda becomes `end_page_recording` so `reload_panel_file` and `reload_changed_modules` share it. In `reload_changed_modules`, a module that throws keeps its old stamps so the next build retries it. When a tape plays, the changed modules are rebuilt by `reload_build`, and the panel branch still returns early as it does now.

Tests should pin down the error note's path, line and words for a bad panel line. They should check that a recording is stopped before any reload, and that a failed module is reloaded again on the next build.